Lines that continue after a trailing comma are handled only as nested argument lists closed by stepping back in indentation. Other continued forms get rejected or misread: key-value blocks after a comma, lines inside brackets, and lists that are not argument lists. Continued lines should be lined up with the open list they belong to, and misaligned ones should produce clear errors.

Today the lexer keeps a stack of run columns for continued lines. A deeper line pushes a level, and a shallower one emits an ArgEnd token per popped level. It throws "a continued line does not line up with an earlier one" if the column misses. That settles list ownership in the lexer from columns alone. It cannot tell an argument list from a table literal or a bracketed list. It also knows nothing about which line set an indentation, so it cannot report which arguments a line should align with.

I want the lexer to mark a continued line with a single Cont token and carry its column on the token. The parser then decides whose list it continues. So I am replacing ArgEnd with Cont in TokType and giving Token an indent and an indentSince field. Those fields record the column a token stands at and the line that set it. Inside '(' or '[' the indentation stays at the bracket's opening line. With these, EndStatement can name the line and column of the arguments it expected to line up with.

The parser also needs work. It has to skip Cont after a plain list comma and count Cont as layout. It has to report a missing value after a trailing comma at the comma's line. The name for Cont in messages changes to "continued line". Tests should cover:
- an argument list closed by a shallower line
- a misaligned line, with its error text
- a deeper "key:" block after a comma
- a bracketed list spanning lines
- a trailing comma at the end of a block